In the windowed server, sending SIGUSR1 (the status request) ends the signal watch, so a later SIGTERM is never seen and the window never closes. SIGHUP also does not stop it cleanly. SIGUSR1 should give the program a chance to report its status, and SIGINT, SIGTERM and SIGHUP should still close the window afterwards.

The windowed run builds a ui::StopSignalWatcher whose callback assumes every signal it gets is SIGINT or SIGTERM. It prints one of two fixed messages and calls application.RequestClose(). SIGHUP has no place there, and nothing lets the program react to SIGUSR1. The new tests describe a SIGUSR1 that once ended the watch, so the following SIGTERM was missed. My fix keeps the single watcher and branches inside its callback. For SIGUSR1 it calls an optional hook on WindowedProgram, named onStatusSignal, and returns without closing anything, so the watch goes on. When the hook is unset, the signal is ignored. Every other signal logs through ui::SignalName and requests close, which covers SIGHUP without a third hard-coded string.

The hook runs on the signal thread, and the struct's comment has to say so. The header comment should also list SIGHUP and SIGUSR1. The callback now captures program by reference instead of copying the name. That is probably fine because body(application) runs inside RunWindowed while the watcher is alive, but I want to check it. I also still need to confirm that the watcher itself listens for SIGHUP and SIGUSR1. A test should send SIGUSR1 twice and then SIGTERM. It should expect exit status 0, a "status: " line, and "SIGTERM received, closing the window".